The student exam flow (finding the exam and room, starting an attempt, the paper and media manifest, saving and reading answers, finishing, leave-page reports, the lock, the heartbeat) is still only listed as not built. So are the proctor's receipt lookup and unlock and the admin late-tolerance setting. Their handlers now exist and should be served.

Separately, a staff caller who uses a panel path with a method it lacks gets a 405 with an Allow header. Everything else unknown under the panel gets the API's 404 "tidak_ditemukan" body. Panel clients should meet that one error shape for every wrong address.

Right now `Server::AllRoutes` collects the rows from the area route lists (auth, audit, settings, staff, students, rooms, questions, exams) and then appends `kNotBuilt`. That table holds placeholder rows for every feature whose handler has not landed. It includes the student exam endpoints, the proctor receipt and unlock endpoints, and the two late-tolerance endpoints. The comment on the table says a row must move to its area's file when its handler lands. If it stays here too, the router aborts at start because the same route is registered twice.

The handlers now exist in three areas: attempts, answers and finish. Each exposes its own static `attemptRoutes()`, `answerRoutes()` and `finishRoutes()`. I add those three to the list in `AllRoutes` and delete the matching rows from `kNotBuilt`. Deleting them is required, not tidying, because of the duplicate-route abort. The rows that go are: exam, room, heartbeat, attempt start, paper, both answers routes, finish, violation, lock, media manifest, the two late-tolerance routes, the receipt lookup and the unlock. Health, backups, the bulk proctor actions, extend, finish and merges stay behind. The old rows carried per-route details, such as `Access::StudentMoved` on POST answers and the trailing true flag on the paper route. I need to check that the new area tables keep these. Otherwise the move-to-another-device marking and whatever that flag governs on the paper would quietly change.

The second need is the 405. The panel router serves paths under `/api/panel/` behind `requireStaff`. When a path is known but the method is not, the router's `Serve` builds an Allow list and answers 405. One option is to register a catch-all for every other method per path, but that multiplies rows. Another is to wrap the panel handler and rewrite 405s, but that means intercepting responses. The router now takes a table-wide switch, `SetMethodMismatchNotFound`, that sends such requests to the not-found handler. So I turn it on for `panel_` only, right after `SetNotFound(notFoundAPI)`. The top router is left alone, so a wrong method on a non-panel path still gets the 405.

One edge case is ordering. `requireStaff` wraps the panel handler, so an unauthenticated DELETE on `/api/panel/me` should still answer "perlu_login" before routing. Unknown panel addresses then stay hidden from callers who are not logged in. Another is that the Allow header must not appear on the panel 404.

Tests should pin several things. As an admin, DELETE `/api/panel/me` and PUT `/api/panel/admin/audit` should each return 404 with code "tidak_ditemukan" and the "Alamat API tidak dikenal." message, with no Allow header. The same DELETE without a token should give "perlu_login". The existing 405 on a non-panel path should remain. Starting the server at all also checks that no moved route is registered twice.